The SQL script export writes MERGE-type scripts that behave badly on several targets. MySQL falls back to INSERT IGNORE, which only skips existing rows when a unique index exists. PostgreSQL, Firebird and SQLite get an UPDATE plus an INSERT that is only commented out, so new rows are lost even though these databases can insert only missing rows. A merge whose columns are all keys, or an UPDATE with nothing to set, produces an empty, invalid SET. A blank or empty-quoted table name is not rejected. Merges should insert missing rows wherever the target allows it and say plainly where it does not. Invalid scripts should fail before anything is written. Floating-point and timestamp values should keep their exact value in the script.

Today the merge emulation picks one of a few shapes, and the weaker shapes are used too widely. For MySQL the script writes the UPDATE and then an INSERT IGNORE. That skips the row only when the key is backed by a unique index; without one it duplicates rows. PostgreSQL gets the same shape as a database with no merge at all: an UPDATE followed by the INSERT inside a comment, with no note explaining why. So a reader running the script silently loses every new row.

I want each kind to get the strongest form it supports. For MySQL and SQLite that is an INSERT … SELECT of the literal values guarded by WHERE NOT EXISTS on the key, using FROM DUAL for MySQL and no FROM for SQLite. This looks for the key itself and needs no index. For PostgreSQL and Firebird I write a real MERGE whose values sit in the WHEN NOT MATCHED action, with a one-row source: a SELECT 1 subquery for PostgreSQL and RDB$DATABASE for Firebird. PostgreSQL only has MERGE from version 15, so the script starts with a comment saying so. Kinds with no such statement, Access for instance, keep the commented INSERT, but the header now says why, using the kind's display name.

The database writer (Parent set) is different. It runs the INSERT only when the UPDATE found no row. MariaDB reports no row for an UPDATE that changed nothing, so there the lookup form stays, kinds with a native MERGE keep it, and everything else falls back to the commented insert. The insert head also must stop ending in "VALUES (", because the SELECT forms need the column list alone.

Two empty-SET cases need handling. A merge where every column is a key has nothing to update, so it should write only the insert part, with no UPDATE and no SET. A plain UPDATE in that situation has no sensible output: today it emits "SET" followed by a blank line, which no database accepts. It should throw EMoxExportError before any byte reaches the stream. The check must count a column as settable only if it is not a key and not a left-out memo or binary field. That covers the existing test where the only non-key column is a memo and IncludeMemo is off. A blank table name is similar. It would leave the alias t in the table's place, so the statements would act on a table literally called t. Names like "", spaces, empty double quotes, backticks or brackets must all fail up front, for every statement type.

The existing literal-safety test used Firebird for merges. Firebird now writes MERGE, so that test moves to Access to keep exercising the commented-insert path it was written for.

Tests should pin the exact text for MySQL, SQLite, PostgreSQL, Firebird and Access merges. That includes the missing COMMIT on SQLite and the PostgreSQL version note. For MySQL, PostgreSQL and Oracle, a keys-only merge should contain no UPDATE or SET but still contain an INSERT, with one row exported. Each blank-name variant with each statement type should throw and leave an empty stream, and the nothing-to-set UPDATE should do the same. Finally, I want values to round-trip exactly. 0.30000000000000004 and -0.0 should survive per dialect: PostgreSQL writes the digits and a negated cast zero, while SQLite and Firebird write the double as an exact ratio of integers, and -0.0 and -0e0 respectively. A midnight timestamp is written as a bare date on PostgreSQL and Firebird but with the full time on SQLite.